The distribution benchmarks only time the noncentral t at noncentralities 1, 5 and 20. The limit search itself is not timed at all. Large control samples with tiny covariate differences push the noncentrality of the limits into the thousands and beyond, and the engine's behaviour there has changed. We need timings at noncentralities of 100 and 100000, and timings of the search at small, moderate and very large observed values. That would catch any slowdown in that regime.

The benchmark file now times three things: the noncentral t distribution function and quantile for degrees of freedom 8 and 200 with delta 1, 5 and 20, and the chi-square quantile. Its header says the search calls the quantile 25 to 40 times per limit, but the search is never timed directly. The distribution function switches from its series to an integral from a noncentrality of 40 on. None of the current arguments reach that branch, so its cost goes unmeasured. Other work now drives the engine to noncentralities of 1e3 to 1e6. One regression test puts an observed value at 32000, and its comment says the search once gave up past 32768.

I'll add 100 and 100000 to the delta list so both the cdf and the quantile are timed on the integral branch. I'll also add a benchmark that calls FindNoncentrality directly, which means including the interval-estimates header. It takes degrees of freedom 8, 54 and 1997 against observed values 3, 30 and 32000, with p = 0.975, so the limit lies a little below x. A direct call isolates the search better than timing it through CompareTwoCases, and the full engine call already gets its own large-noncentrality benchmark elsewhere. The header comment needs to be rewritten to name the two branches and the search. The 25-to-40 figure should go, because it no longer holds at large noncentrality. These are timings only and do not check correctness.